The Convert command still takes a records list from the main window, converts whatever it holds before the file's records, and then empties it. Nothing fills that list outside one conversion, so it is dead state. It clutters the command's interface and the window. The wanted outcome is that the command converts only the source file's records and needs no list passed in.

Today runConvertCommand takes a std::vector<std::string>& records and hands it to convert. There the line producer first runs appendLineFor over each held record, stopping if out.endLine() fails. Only then does it call convertRecords on file.text(). Afterwards the command always calls records.clear(), because the list is meant to live only for one command. The list sits as a public member on MainWindow and is described as "filled and emptied within one conversion". That makes it pure leftover state. I could keep the parameter and only stop clearing it, but then it still implies a pre-conversion buffer that nobody fills.

I am dropping the parameter from the declaration, from the definition and from the internal convert. The loop over records goes from the producer, along with the clear call, and <vector> is no longer needed in the header. The header comment should now say that every record of the file is converted. MainWindow loses its records member. Callers, probably the window's Convert slot and tests, still need a look to match the new signature. Whether the choosers reset is unchanged: only a Converted outcome triggers resetChoosers. A test should confirm that the output holds exactly the file's records and that the bad_alloc path still reports a problem.